Today a Check prints its results on standard output or shows them in the window, but nothing can be saved as a readable document to hand on or archive. The command line should take a `--html` path and write an HTML report of the matches in addition to its usual output. If the report cannot be written, that should be an error, and the usual output should not appear.

The command-line tool reports a Check on standard output, with matches introduced as "Совпадение #1" and so on. A report module is needed that renders an outcome into HTML: both sides of every row escaped, a map of the copy, the figure and the trick warnings. The window's new save button uses it, and so will a `--html` option on the command line. The option writes that same report to the given path. I keep the normal stdout output, so scripts that read it do not break. I also reuse the report writer instead of building a second renderer for the CLI.

The edge case I care about is a path that cannot be written, such as a file inside a folder that does not exist. In that case the run should exit with status 2 and print "не удалось записать отчёт «path»" on stderr. Standard output should stay empty and no file should appear. So the report is probably written before anything goes to stdout, or the stdout text is held back until the write succeeds. The test runs both cases as data rows. A run that finds a match exits 1, prints "Совпадение #1" on stdout, and writes a report with an "<h3>Совпадение #1</h3>" heading and the edited file's path. Any other files the CLI needs for the new option still need a look.